The show command's "Shown" column should print each field the way the editor's form would display it. This includes list fields, whose entries come from the Common language file's list options. Today the shown text is derived straight from the data. Because of that, it can disagree with what the form presents. The check command reads list entry counts the same way and can disagree in the same way. The output needs to match the editor.

At present run_show builds fields with make_fields(), and captions and Captions from the loaded data. For each non-Line field it fills "Shown" with printable(shown_text(data, f, s)). The shown value is therefore computed from the data alone, without the state the form would hold. Those are the list items and whatever the form does with a slot's values when it displays them. The sibling check command has the same gap, since it counts list entries with list_entry_count(data, ...). To fix this I want one in-memory form filled from the data, so that both commands read what the editor shows.

In run_show I build a MemoryForm, call fill_form(form, data), then show_in_form(form, data, s) for the chosen slot, and hand the form to shown_text. I do this instead of teaching shown_text to rebuild list contents itself, because the form becomes the one place that decides display. shown_text's signature gains the form, so every other caller needs updating. Line fields still print once, in "Stored" only. I also merge the stray empty anonymous namespace. A test should pin down that a list field's Shown text matches the entry the form holds for the stored position.